When the debug output is turned on (TALIGN_DEBUG) and several threads print at once, one thread's debug line can get split by another thread's line, so a log line comes out with someone else's text in the middle of it. Every line needs to come out whole, including long ones, so the logs stay readable and can be parsed.

Today debugLine writes each line in three steps: fputs prints the four-space indent, vprintf prints the formatted text, and fputc adds the newline. Each stdio call locks stdout by itself, but nothing holds the lock across all three calls. Another thread can therefore slip its own output in between, and lines get interleaved. I could wrap the calls in a mutex, but then every caller takes a lock that belongs only to this function. Other writers to stdout would still be able to cut in. Instead I want to build the indent, the text and the newline in one buffer and hand it over with a single fwrite.

I'll format into a 512-byte stack buffer after the indent, with a va_copy kept back. If vsnprintf reports the text didn't fit, I'll grow a vector and format again. A negative length means the format failed, so I skip the line and still call va_end on the copy. The newline goes over the terminator, and the length passed to fwrite leaves the terminator out. The test should run three threads, one of them with a 600-character line so the large-buffer path gets used. It should check that every line is intact and that each thread's line numbers stay in order.